The clock synchronisation page has no way to print anything. On the marking tab users can export the marked list but cannot print it. The results tab shows a clock's race result but cannot print that either. Other pages are now getting working Print buttons with a preview, and club officials expect the same here: a printed marked list and a printed race result, each headed with the chosen race and its liberation, honouring the club's configured number of copies. Without this they must export the data and format it by hand elsewhere.

Today the marking tab's top row holds only the race selector and the "Export Marked List" button. The result tab's top row holds the timer selector, a stretch and the result-sum label. The data behind those tabs is already in memory: adoqMarking for the marked birds and adoqTimerResult for the clock result. Printing therefore means building a report from those tables and handing it to the same preview the other pages use. Those pages call ReportPreview::show with the report and ClubSettings::load(dm()).printCount, and I follow that pattern so the copy count stays consistent across the application.

I add a "Print" button to each tab, placed at the end of its top row. The marking one is btnMarkUpLdPrt and the result one is btnPrint. I connect them alongside the existing combo-box connections. Building the reports belongs in the report layer, not in this form: ClockReports::markedList and ClockReports::raceResult. Each takes the table, the race text shown in the combo box and the race's liberation code. That code is not in the combo box; only the race code is, as currentData. A small private helper, liberCodeOf, looks the race up with Races::findRace and returns its liberCode, or an empty string when no race matches. An empty selection or an unknown code therefore yields a report without a liberation line rather than a crash. The helper serves both selectors, cbbRaceCode and cbbTimer_UPL.

The result tab needs one more thing. While a race is chosen, a poll timer keeps reloading the result table. If it fires while the report is being built or previewed, the data could change under the report. Before building, I stop timerResult and clear polling_[ClockWorker::Result], so pollActive reports the job as idle too. I deliberately do not restart the poll after the preview closes. onRaceChosen already restarts timerResult when the page is not busy, so choosing a race again resumes polling, and a comment says so. The marking tab has no equivalent poll in this path, so its print handler only builds and shows the report.

The header needs matching changes. The two slots become public next to the other click handlers. btnMarkUpLdPrt and btnPrint join the existing QPushButton member declaration. liberCodeOf is declared private. The source file must include the race-lookup, clock-report and preview headers.

Elsewhere the preview hook now receives a const Report. The report objects here are held as smart pointers and passed dereferenced, so that signature fits. The existing preview test's lambda has to take a const reference as well. I still need to check that ClockReports exists with the signatures I am calling.

A test should use ReportPreview::setHook to capture the report and the copy count when each button is clicked. It should confirm the copy count equals the club's printCount and that the right report form arrives. For the result button, it should also check that timerResult is stopped and the result poll is inactive afterwards. A case with no matching race should show the report still opens, with an empty liberation code.